Finding a page of the test by name, ignoring letter case, scans the whole page list on every call. On big tests, opening or saving does this once per page, so the total work grows with the square of the page count and the editor stalls. Name lookups should be fast. They must keep their present results: case-insensitive matching, and the first page wins when two pages share a name.

TSeznamStranekTestu now holds only a vector of name/page pairs. IndexOf and Najdi are probably linear scans that compare names without regard to case. Clear only empties the vector. Per-page callers such as open and save probably make this quadratic. I plan to add a QHash from case-folded name to index beside the vector, plus a private obnovIndex that rebuilds it. Keeping it as a hash of folded keys keeps the semantics that scan gave.

The tricky parts are duplicates and shifting indices. When Add meets a name that is already indexed, it must leave the earlier entry alone. Delete shifts every later index, and removing the first of two equal names must expose the second. So after Delete, and probably after Rename, I rebuild the whole index by walking the list in order and keeping the first occurrence. Clear must empty both containers. A test should step through adds, a duplicate name, a case-only rename, a real rename, deletes and a clear, and after each step check that IndexOf and Najdi agree for names in any letter case.